Tutorial steps that have no text behave inconsistently. A step with neither text nor a picture, such as one that only waits for an event and lists allowed rectangles, currently lets every click through to the scene. The player can then do anything while the tutorial is supposedly waiting for a specific action. Such a step should draw nothing, but it should still block clicks outside its allowed rectangles until its event arrives. Also, clicking a step's pointer area should pass the click on without the tutorial jumping ahead by itself.

Right now OnMouseDown, OnMouseUp and OnMouseMove each return false early when the current item has empty text and no image. That makes an event-only step transparent to input, and its AllowedRects are ignored. OnBackground also bails out whenever the item's text is empty. OnMouseUp has one more job: when the click lands in the click area and clickAreaAdvances_ is set, it calls OnClickRect and HideCurrentScreen itself. The tutorial therefore moves on at the instant of the click, before the scene has found the object and played the find effect. In the scene test, the next step is expected only after that effect, so this is too early.

I am dropping the "shows nothing, holds nothing" early returns. GetLiveButton already returns nullptr for a step without text, so no invisible button can take clicks. Input then falls through to the click-area and allowed-rect checks like any other step. OnBackground should depend only on where the box is drawn. In the click area, OnMouseUp just returns false so the click reaches the scene. The scene side then drives the advance through OnClickRect and HideCurrentScreen once its effect is over. I prefer this to keeping the clickAreaAdvances_ flag, because the timing belongs to the scene.

The box test should cover both kinds of step. First, a picture-only step: clicking where no button is drawn is held and sends no command, and a click at the pointer area passes. Then the test calls OnClickRect and HideCurrentScreen by hand, as the scene now will, and checks that the step advances. Second, the empty step: the current item is 1 and IsBoxShown is true, yet the frame stays clear at the sampled points. A click and a mouse move at 500,300 are held, a click inside the 0;0;10;10 allowed rect passes, and use_tool advances to item 2.